The struct that carries an unsigned request's parts into sendBody and makeRequest has a name that undersells its role. It is the plan for a request that is signed only once a transfer slot is held. The name should say that, consistently across the client, its pipeline test hook, the upload callers and the tests, with no change in behaviour.

Today sendBody takes a RequestSpec holding method, key, query, headers and payloadHash. It checks requireSendable on the key and headers before queueing on the budget. Once the slot is granted it calls makeRequest with the same struct, so the signature carries a fresh time. The header comment explains that deferral, but "spec" reads like a static description rather than a request waiting to be built and signed. I am renaming the struct to RequestPlan, moving its header to match, and renaming every parameter and local from requestSpec to requestPlan. That covers sendBody, the makeRequest overload that takes the struct, the ClientPipeline forwards, and putObject, uploadPart and putFolderPlaceholder.

Keeping a type alias for the old name would leave two names in circulation, so I am doing a plain rename instead. I will also rewrap a couple of long parameter lines while touching them. The behaviour stays identical. The existing test that unsendable headers are refused before any slot wait should still pass with only the type name updated. Other includes of the old header still need a look.